When a page request or a new query in the online browser forms fails, the stored criteria and page number have already moved on to the failed request. The rows shown, the paging and the download then disagree. Criteria should change only once a reply has actually come back.

Today Page bumps StoredPage() by delta when online and then calls QueryPage(), which posts whatever the stored selection holds. SpeedButtonQueryClick likewise overwrites SelItem_ or selItem before the request goes out. If PostForm throws, the caught EResponseError leaves the stored criteria pointing at a page or filter whose rows never arrived. The next page, the paging buttons and ExportFetch then all work from criteria that never produced the data on screen. The cause is mutating shared state ahead of the request. So I drop StoredPage() and have QueryPage take a pageDelta. Each form copies its stored selection, applies the delta, and hands the copy to a private query(sel). That function assigns the copy back only after the reply is read, even if the read reports an error, because the rows shown then do come from that reply. Page passes 0 when offline, which keeps the old behaviour of requerying the same page.

In the deal form, the server-reported Page and Pages go into the copy before it is stored. A test should make PostForm throw on a next-page request and check that the stored page and the export criteria stay unchanged. A second test should check that a reply carrying an error still updates the criteria. Other subclasses of TOnlineQueryForm probably need the same rework.